StreamExchange and RangeExchange each carry their own copy of the steps that open a ranged request. Each connects to the server the probe found, builds a "Range: bytes=N-" request from the task's request parts, sends it and reads the reply header. Because the two copies must stay identical, any fix to how a ranged request is sent has to be made twice, and the copies can drift apart. The wanted outcome is one place that does this work, with both exchanges keeping exactly the same behaviour and return codes they have now.

Right now StreamExchange and RangeExchange both fetch task.request(), call Connect with task.dotted() and task.server_port() (passing false as the last argument), build a range line from the offset, send it through BuildHttpRequest with the proxy, target, host, referer and user agent, and then call ReadHeader. The two copies differ only in where the offset comes from and where the header goes. StreamExchange is handed its offset and a header pointer. RangeExchange works its offset out from the connection's segment (start plus done) and reads into a local ResponseHeader. What each does after the header, framing in one and taking the disposition name in the other, is its own and stays where it is.

I'll pull the shared steps into one small helper next to TakeDispositionName. It takes the task, the connection, the offset, a header pointer and the body-bytes pointer, and returns the same codes the inline code returns now. A Connect result other than 1 passes straight through. A failed Send gives -1. Otherwise it returns what ReadHeader gives. Each caller still checks r != 1 itself. I considered also folding the StreamExchange status check into the helper, but RangeExchange treats the header differently, so the helper should stop at reading the header.

The edge cases to watch are about not changing behaviour. The helper must keep the exact order of connect, send and read. It must build the range text the same way, with a trailing CRLF and no end byte. RangeExchange must still work out its offset before connecting, so a segment's resume point is read before the request goes out.

No engine behaviour changes, so the existing body tests, including cut-short resumes and range checks, should pass unchanged. Alongside this I'm tidying the test helpers. I'm adding a shared Run and RunWith on EngineTest in place of the per-fixture copies. The retry fixture's timed runner becomes Timed so it doesn't clash with the new Run. The local Partial reply gives way to ServeBody.